A chat reply that streams data but never closes an event block makes the client buffer grow without limit, so a faulty or misbehaving service can take unbounded memory. The client should stop such a stream once its unfinished block is far larger than any real event. It should then show the user the usual "回复连接中断，请重试" message exactly once, not a transport error or nothing at all.

In streamChat the read handler appends incoming bytes to state->buffer and dispatches each block that ends with a blank line. A stream that never sends that blank line leaves everything sitting in the buffer, and nothing stops it from growing. I'll add a limit of 8 MiB. A finished reply's "done" event carries the whole text, so a real event shouldn't come close to that. When the pending buffer goes past the limit, I clear it, mark the state as overflowed, and abort the reply. I abort instead of reporting from the read handler because abort leads to finished, where the end handler already does the reporting. That keeps onError to a single place and a single call. The overflowed flag gets checked before the ordinary fallback. Otherwise the aborted reply's errorString (an "operation canceled" style text) would show, or the cleared buffer would be parsed for an "error" field.

One edge case: the end handler calls readHandler again, so the overflow check has to run only once. That is why it tests !state->overflowed. If a "done" or "error" event was dispatched before the overflow, finished wins and the user sees nothing more. The message string becomes a shared constant so both paths show the same text. A test should feed a never-ending block past the limit and check that onError fires once with that text.